The workspace launch code doesn't follow the naming style the rest of the kit is moving to. File-scope constants such as the desktop-entry suffix and the bundle-identifier key have plain names that read like locals. LaunchRecorder's private members `outer` and `recorded` look the same as its public fields. The wanted outcome is that this file follows the convention: constants marked as constants, and private data members clearly set apart from public ones. Behaviour should stay exactly the same. Launch recording, nesting of recorders and desktop entry lookup must work as they do today.

In this file, two anonymous-namespace constants hold the ".desktop" suffix and the "X-Vextel-Bundle-Identifier" key. `findDesktopEntry` uses them for three things: building the direct file name under each application directory, building the wildcard for the directory scan, and matching the identifier key. LaunchRecorder keeps `outer` and `recorded` private, and Workspace reaches them as a friend. `recordLaunch` and `noteStarted` append to `recorded` on the innermost recorder, the constructor and destructor link and unlink `outer`, and `launches()` returns a copy under the mutex. All of this is correct. The only issue is that the names don't match the style used elsewhere, where constants get a `k` prefix and private members a trailing underscore.

So I rename the constants to `kIdentifierKey` and `kDesktopSuffix`, and the private members to `outer_` and `recorded_`. `startsLaunches`, `launchResult` and `onLaunch` keep their names. They probably belong to the recorder's public surface that callers set, so renaming them would ripple into callers for no gain. The convention only covers private state. `recorderMutex` and `innermostRecorder` are mutable file-scope state, not constants, so they don't get the `k` prefix either.

The header's private section for LaunchRecorder has to change along with this file, or it won't compile. Since Workspace touches the members through friendship, every access in this file needs the new names. That covers both append sites, the constructor, the destructor and `launches()`. The same renaming is being applied to the Environment override classes and the key-path Trigger, so this file is one part of a broader pass rather than a one-off.

There is no logic change, so the edge cases stay as they are. Nested recorders still restore the outer one when they are destroyed, and a recorder with `startsLaunches` set still leaves `recordLaunch` returning no value. The existing tests for launch recording and desktop entry lookup should pass unchanged, and a clean build is the main check. If anything needs pinning down, it is that nested recorders collect launches only on the innermost one and hand back to the outer one after destruction.